The data grid toolbar has no way to centre the texts of the text tables (files 31 and 32). Users have to pad each line with spaces by hand. The PLU table also has no quick way to send just the product on the current row to the register. Users must run a whole transfer instead. Two toolbar buttons are wanted. "Zarovnat na střed" centres the texts of the shown text table. An arrow picture button, explained by its hint, sends the current row's PLU alone in update mode. Each button should appear only over the table it works on.

CreateGridToolButtons builds the grid toolbar from a list of button names, each paired with a menu name or nullptr. GridToolTexts maps each button name to two language string numbers; the first is probably the caption and the second the hint. Buttons with no menu counterpart, such as VychoziButton, get their own connect that wraps the handler in RunCommand. The two new actions fit that pattern. Neither has a menu twin, so both get nullptr in the list. The centring button gets string 889 as its caption. The PLU send button gets no caption and only hint 646. Its handlers, CenterButtonClick and OdeslatPLUButtonClick, are declared in the form's header and run through RunCommand like the others.

The send button has no caption, so it needs a picture. I set it to icon-only and use the style's standard right arrow, which needs QStyle included. Both buttons start enabled and hidden. The centring button is always usable over a text table, and the send button over the PLU table, so hiding them is enough and no enable logic is needed. The code that decides visibility when a file is shown, probably in ShowFile, still has to show the centring button for files 31 and 32 and the send button for file 3. I need to check that code.

The send handler has its own guards. It checks for an open set, the file 3 access right, an idle link, that the PLU table is current and that the current row is valid. It runs CheckBeforeSend before it builds the transfer. Tests should pin down several things. The centring button exists under its object name, shows the "Zarovnat na střed" caption, is hidden over file 3 and shown over file 31. Clicking it turns "  ABC" into ten spaces followed by ABC and marks the set modified. Sending the second row should copy that row alone into the new-PLU copy and produce the expected single request frame. A denied right, a busy link or an invalid cell should each give one message and never open the link.